The parser that turns command-line words into board options still lives under `sim/` and in the `tolvik::sim` namespace. Yet it belongs to the programs, not to the simulation library. It should sit with the command-line code, so `sim` holds only the board model. The fuzz harness must keep working against the relocated parser.

The fuzz harness builds `tolvik::sim::BoardOptions` from random input in `Options`. For each option it picks a name from `kNames` or random text, takes a value, and calls `tolvik::sim::ApplyOption(name, value, options)`. It then requires that an unknown name is refused and that a refused option leaves the options equal to `before`. The parser is reached through `sim/apply_option.h`. The board-options header's comment already says this reader "stays with the programs", so its place under `sim` is the mismatch.

I am moving the parser into the command-line side as `cli::ApplyBoardOption` in `cli/apply_board_option.h`. The name is more specific now that it sits outside `sim`. `BoardOptions` itself stays in `tolvik::sim`. Here only the include and the call change, and both properties the harness checks stay as they are. The same goes for the comment in the options header. Other callers of the old function, and the build rules that link the harness against the parser's new home, probably need updating too and still need a look. The fuzz target should still prove that unknown names are refused and that refusals are side-effect free.